When a dialog window that is held inside the work area is minimised and then restored, it can come back at the wrong size or in the wrong place. While the window manager is minimising it, or drawing its frame shrinking to the task bar or growing back from it, our fitting still measures the window and its frame and acts on what it sees. The window should be left alone while it is away or animating. Once it is back on screen, it should stand where it stood, with its current size and frame accepted as they are.

FitToWorkArea runs while the window is shown. It reads the window's size and the frame the window manager puts round it. It takes the difference as the border widths, hands those to LimitSize, and then checks the frame's place against the place the program or the fit asked for. It never asks whether the window is on the screen as itself. During minimising and restoring, some window managers unmap the client window and animate the frame alone. The measured frame then has nothing to do with the window's size, so the border comes out wrong. LimitSize then caps the window against a bogus border, and the placement logic may move a frame that is mid-animation. That is probably why the window returns shrunk or shifted.

The first guard I want is a check that the window is shown as itself. That means GDK's state has neither ICONIFIED nor WITHDRAWN set, and on X11 the window's map_state, read with XGetWindowAttributes, is IsViewable. GDK's state alone is not enough. The window manager can unmap the client window for the animation before or after it updates the iconified state, and the X attributes show the unmapped moment directly. If the check fails, I set a new `away` flag in sFitted and return without fitting anything.

Coming back is the harder part. The window can be mapped again while the frame is still growing from the task bar. So once `away` is set, I also compare the frame against the window's size plus the widths in the _NET_FRAME_EXTENTS property (left, right, top, bottom). Until they agree, I keep returning without fitting. I prefer this over a fixed delay after restoring, which would be a guess about how long the animation runs. It is also better than trusting frame minus window as the border, which is exactly what goes wrong today. When they agree, I clear `away` and store the current width, height, frameWidth and frameHeight in sFitted. The window is then taken as it stands rather than compared against sizes from before it left. The borderW and borderH computation moves after these checks, and FittedOf is looked up earlier because the guards need it.

There are edge cases to handle. If the property is missing or malformed, meaning it is not CARDINAL, not format 32, or not four items, the frame check answers true so fitting resumes as soon as the window is viewable. For format 32, Xlib hands back the data as longs, so the cast to long is right, and the data must be freed with XFree whether or not it was parsed. All the X calls run under cIgnoredErrors, since the window may vanish between the calls. Where X11 is not built in, or the display is not X11, both checks return true and behaviour stays as it is now, apart from the GDK state check. XA_CARDINAL needs X11/Xatom.h. Two long expressions in the file also get rewrapped, with no change in behaviour.

Separately, message boxes are being made to offer only moving and closing through the window manager hints. That makes minimising them less likely where those hints are honoured, but it does not cover every window or every window manager, so this guard is still needed in the fitting code.

A test should minimise a fitted window and restore it, and then check that its size and frame corner match what they were before. It should also check that no size limit is applied while the window is iconified or unmapped. Another case is a frame of a different size from window plus extents after restoring: nothing should be fitted until they match. Where _NET_FRAME_EXTENTS is absent, fitting should resume as soon as the window is viewable.